The view interface names, such as "com.corvex.Sonavo.extensions.PlayerInterface/1.0" and its Album, Artist and Genre siblings, are spelled out in several places. The Vellora model has its own private copies. The model tests have another set. The panel test fixture declares yet another set for the view, render and fault tests. If one copy drifts, the tests can pass while the real player no longer matches. I want one shared definition of these names that the model and every test use, so a typo or version bump cannot split them apart.

Today the VelloraView tests build every view with PanelViews::Player, Album, Artist or Genre. These are extern QString constants declared in the panel fixture header, and they are probably defined in a fixture source file. Meanwhile VelloraModel keeps its own anonymous-namespace constexpr QLatin1String PlayerView, AlbumView and ArtistView. It uses them in setDetails to pick m_similarPath, in onPromotiontXmlFetched to pick the StoreQueries::Similar kind, and in onPromotiontXmlParsed to decide player behaviour. The model test file has a third set as QString literals, including GenreView. So there are three independent spellings of the same interface identifiers, and nothing ties them together.

The risk is concrete. If the model's PlayerView string changed, the model tests would still compare against their own copy, and the panel tests would still construct views with the fixture's copy. Any mismatch would only show up as a view that quietly falls into the artist path, because an unrecognised name leaves the kind at Similar::Artists. That is the kind of fault these tests exist to catch, and duplicated constants hide it.

I'll introduce one header, viewnames.h, with a ViewNames namespace holding Player, Album, Artist and Genre. The model source includes it and drops its local constants. So do the model tests, and the fixture header drops its PanelViews block. I considered just keeping PanelViews and pointing the model at it. But that namespace lives in test support, and production code should not depend on a test fixture. A neutral header owned by the library side is the right direction for the dependency. I also considered exposing the names as static members of VelloraModel. That would force the view tests and fault harness to reach into the model class for what is really a protocol-level constant, so a free namespace reads better.

Type matters here. The model compared QString m_viewName against QLatin1String constants, while the tests pass QString values into VelloraView, PanelRun, FaultHarness::recovers and QTest data columns typed as QString. Whatever type ViewNames uses must compare cleanly with QString, and it must stream into QTest rows whose column type is QString. It also has to work in the initializer list that tst_StoreFaults::matrix_data iterates as const QString &. I need to check that the chosen type converts without ambiguity in all of those spots. Genre has to be included even though the model never tests for it, because the tests use it as the "other view" case.

Beyond this file, every use of PanelViews in the render, store-fault and environment-fault tests switches to ViewNames. Whatever source file defined the PanelViews externs must lose those definitions, or it will either fail to compile or leave dead symbols. Build files may need the new header listed, which I'll still have to look at. In this test file the change is mechanical. The construction, partLayouts, loadingThenResults, buttonWithoutRowsShowsNothing, switchHoldsLatestDetails, resultsWithdrawn and touchesOpenTheStore cases all just take the new names, with the same row tags and expectations.

For verification, the existing suites already carry the weight. The model's rowLinks rows expect distinct product paths per view. loadingTextRepeatedSetsNoMatches expects a Player-to-Album switch to emit buttonVisibleChanged once. Both now exercise the shared names, so any divergence between model and tests becomes impossible rather than merely untested. It would still be worth having one small check that the shared Player, Album and Artist values are the exact interface strings the player sends. That way an accidental edit to the header itself is caught, and not silently absorbed by both sides at once.